Today nothing a run does to metadata files can be taken back: a generate, watch or editor save that replaces or removes files leaves no way to restore them. Users want an `undo` command in reelmark-cli, taking the last run or a named RUN, so mistakes are recoverable.

RunCli parses the arguments into a CliArguments and then switches on CliCommand to hand off to one handler per command: ShowCommand, CheckCommand, SettingsCommand, the watch branch and so on. The enum, the parser, the option checks and the usage text are getting an Undo command elsewhere. So this dispatcher needs a case for CliCommand::Undo. It should call UndoCommand with the same arguments and streams the other handlers take, and it needs the include for its header, cli/CliUndo.h. If the case is missing, an undo request probably falls through to whatever the switch does by default, and the command would never run.

I put the case between Check and Settings so it follows the enum's order; this is only for readability. The real work stays in UndoCommand. That covers --list, --dry-run, --ini and the optional RUN, and the parser already rejects --list together with --dry-run or a RUN. A test should check that "undo", "undo --list" and "undo RUN" each reach UndoCommand and that its exit code comes back from RunCli.